The plant-health test runs pvmon against the simulated plant on a slow clock, so each test waits a long time of real time for plant minutes to pass. I want these tests to finish much faster, with pvmon's state requests spaced closer together, without changing what they check.

Today start() launches pvmon with PVMON_CLOCK_START taken from the plant's simClock() and PVMON_CLOCK_SPEED set to Speed, which is 30. I am raising Speed to 100, which I take to be the fastest clock pvmon accepts, so a plant minute becomes 0.6 s. At that pace pvmon's own pauses between requests dominate. ScanCycle already reads a "pass-interval" value through TestWaits, and I am adding a "scan-gap" value there too. So in the test I pass PVMON_TEST_WAITS with scan-gap=5 and pass-interval=300. I don't hard-code the variable outright. I append to whatever PVMON_TEST_WAITS the environment already holds, so a developer's own waits still get through.

One edge case is when the variable is unset. The value then starts with a comma, and I should check that TestWaits tolerates an empty leading entry. A duplicate key is the other edge case: which one wins is probably decided by TestWaits parsing order, and that needs a look. The existing tests, such as those using redLines and the DetailSaved message, should still pass at the faster clock. Any timeouts tied to the old speed have to be rechecked.